The benchmark tool needs to parse a test model and build the op resolver the GPU runner takes. Today that helper is private to the TFLite GPU runner test, so the code would have to be copied. It should live in the shared testing header so both can use it.

Right now the runner test defines `LoadedModel` in its own translation unit. The struct holds the model bytes, the `FlatBufferModel` built from them, and a `BuiltinOpResolver`. The GL inference benchmark is gaining a `BenchGlCalculators` pass over both GL inference calculators. That benchmark probably needs the same parsed model plus resolver. A second copy of the struct would drift. So I am moving it, unchanged, into the `tflite::gpu::testing` header next to `ConvAddModel` and `DoubleModel`. The header then needs `<utility>` for `std::move`, `<vector>` (which `DoubleModel`'s signature already uses), and the builtin op resolver and model headers.

The test drops its local definition and picks up the shared one with `using testing::LoadedModel`. One subtlety stays as it is: `flatbuffer` points into `bytes`, so the struct must not be copied or moved after construction. The runner test should keep passing unchanged, and the benchmark build should link against the shared helper.